Re-reading a catalogued volume has two gaps. It can only read from a drive or a folder, not from a disk image or archive file. It also reads straight from the chosen drive without first checking that the volume in that drive is the catalogued one. A wrong disk in the drive could then overwrite the catalogue entry. The rescan should offer an image or archive file as a source. Before reading a drive, it should run the usual volume check and stop if the user says no. An image that cannot be used should bring up its own message and leave the data file unchanged. The form tests need to cover both cases.

Today the rescan dialog hands back either a drive letter or a folder, and runRescan goes straight into reading. It picks rescanFromDrive or rescanFromFolder depending on whether a folder was chosen. There is no volume check on the drive path and no image source at all. On the dialog side I am adding an image button with a chooser that tests can replace, modelled on folderChooser. RescanChoice gets an image path, and folder and image clear each other. The form then routes images to rescanFromImage and runs checkVolumeInDrive before a drive read. If that check is refused, it returns a result marked volumeRefused.

The form needs a way to answer the volume check. The copy code already has a VolumeCheckObserver, and its "other volume" question is asked through CopyPrompts. So I am reusing that rather than inventing a second dialog. A small observer sends unreadable-drive errors to the ScanPrompts and the other-volume question to the copy prompts. In the UI this shows up as TDlgOtherVolume with Ja and Nein buttons. Folder and image reads skip the check, because there is no drive to compare against.

This file holds the form's rescan tests, and they are what I have to adjust. The fixture's scan-prompts factory currently creates a fresh FakeScanPrompts each time and keeps a raw pointer into it. That worked while the window built one prompts object per command and used it while the test looked. Now the window makes its prompts per command and drops them afterwards. Once onRescanVolume returns, the pointer would dangle, and the test reads m_prompts->shown after the call. So the fixture now owns one FakeScanPrompts, and the factory returns a thin forwarding implementation of ScanPrompts that passes yesNo, okCancel, warning and error on to it. m_prompts is set only once the window asks for prompts, so the existing ASSERT_NE checks still mean "prompts were requested".

The existing menu-entry test reads a folder-backed drive that has no label, the same as the catalogued volume. With the new check, the test also has to handle TDlgOtherVolume, answer Ja, and assert that the box actually appeared. Otherwise the modal box would block and the test would not show that the check runs.

The cancel/failure test reads from a drive that has been emptied. First I want Nein at the volume check to read nothing and raise no scan prompt, so shown stays empty. Then I run it again with Ja, where the existing expectation of a single not-ready box still holds. Because the fixture store now persists across commands, the first run must leave it empty, or the second run's count of one would be thrown off. Answering Nein gives exactly that.

For images, a new test plants a 3000-byte junk "kaputt.zip" and points imageChooser at it. It clicks ButtonImage, checks that LabelFolder ends with the path (the label prefixes it with an image-drive caption), and confirms with OK. It then asserts exactly one box containing "kein bekanntes Abbild" and a byte-identical data file. The previous chooser has to be restored afterwards, because the chooser is static.